Constants in the korvane_util code are named inconsistently. Some, like kSmallest in the shared header, already use the k-prefixed camel-case style. Many others are plain snake_case: the Planck constants, the error message strings, the neon and Balmer line tables, the gap marker, and the lamp and line-identification tuning values. Because of this, a reader cannot tell a constant from a local variable or a function at a glance. Every constant in these modules should follow the one k-prefixed convention, across the library, its tests and the GUI that uses it. Behaviour, values and message texts must not change.

In this source file the black-body constants and three error strings are defined in an anonymous namespace with snake_case names: planck_c1, planck_c2, no_common_range, bad_temperature and bad_bin_factor. The file also uses two constants from the public header, gap_marker and neon_lines. planck_factors checks the temperature, builds Planck factors from the two constants, and stops with the temperature message if the temperature is not above zero. math_spec writes the gap marker into samples of A that fall outside B's range. It then scans for the first run of valid samples and stops with the no-common-range message when that run is empty. spec_binning rejects a factor below 1, and clean_neon walks the neon table.

Nothing here is broken. The problem is readability. The header already declares kSmallest in the k style, right next to snake_case arrays. A bare name like last, step or line sits among gap_marker and neon_lines in the same loop, and nothing marks which names are constants. I want one convention, and the k prefix is the one the code already leans toward. Renaming the few k-named constants the other way would be possible, but it would fight the existing style.

The change is a pure rename, so every value and message text stays exactly as it is: 37398.76, 14387.69, -32000.0, the 25 neon wavelengths, and the ERROR strings. The file-local constants are easy to handle because their scope is this translation unit. gap_marker and neon_lines are different because they are inline constexpr in a shared header. Renaming them breaks every user at compile time. That is actually useful, since the compiler will list every place I need to fix. The math_spec comment in the header mentions gap_marker by name, so I update it too, or it would point at a name that no longer exists.

Other places need the same treatment. The line-identification source has its own block of lamp, derivative and matching tuning values plus four message strings. Its header holds neon_spacing_ratios and the two Balmer arrays, and its comment refers to neon_lines. The MathSpec test compares against gap_marker. The chart code in the GUI reads korvane_util::neon_lines and balmer_identification_lines. Anything else that reaches these names through the korvane_util namespace probably needs a look as well, which a full build will reveal. I will take care that no rename collides with an existing identifier. A plain text substitution is risky here: neon_lines is also a substring of neon_lines_something-style names, and balmer_matching_lines must stay distinct from balmer_identification_lines. So I rename each name on its own.

Edge cases matter only in that the behaviour they cover must not move. math_spec stops scanning at the last sample, so the result never includes A's final sample. A comparison against the marker uses exact equality with the constant. Both of those must survive with the new name. The binning loop condition, start + 2 * f < values.size(), is untouched.

For tests, the existing MathSpec test that checks a[0] and a[9] equal the marker pins down that the renamed constant still holds the same value in the written samples. It only needs the name updated. The remaining tests on planck factors, binning, cleaning and line identification should pass unchanged. Passing unchanged is the real evidence that this is a behaviour-neutral rename. I don't think a new test is warranted, but the project must build cleanly, GUI included.